When the update lock can't be acquired, the updater always reports that another update is still running, even when locking failed for an unrelated reason such as a permissions or I/O error. Real lock failures should surface the underlying system error and the lock file's path.

Right now holdTarget treats any false return from target.lock.take(target.folder.path(), target.name, kLockWaitMs) as contention. It logs that another update of the archive is still running after kLockWaitMs ms, sets status to kFileSystemFailureStatus, and returns false. A genuine failure to open or lock the lock file is therefore misreported as a timeout, and the OS error is lost. The boolean can't carry the difference, so I'm having take return a three-way UpdateLock::Result (held, busy, failed) and pass it the folder itself rather than its path string.

I switch on the result. On held I return true. On busy I keep the existing log, status and return false. On failed I throw via FileUtils::throwLastError with "Unable to lock " plus the folder path and UpdateLock::fileName(target.name). That means take must leave the last error set on failure, and fileName must give the same name take uses. UpdateLock's implementation and every other caller of take need updating too. Tests should check two things: a busy lock still gives the "still running" message and status, and an unopenable lock file throws with the lock path.